Selecting every row in a multi-select grid, or finishing a row drag-selection with the mouse, should not fire the data set's AfterScroll handler. Forms react to that event, so spurious calls mean reloads and flicker while the user is only marking rows. The handler must be working again afterwards. Export already stays quiet in the same way, and all three cases should behave alike. The grid's layout commands also need tests: auto width, fit to screen, the column picker fed with the design-time hidden columns, and select all with no scroll events.

In `selectAllRows` the code swaps `AfterScroll` out with `std::exchange`, calls `m_view->selectAll()`, and puts the handler back by hand. If anything in between leaves early, the handler stays detached. `ExportData` does the same job through a small RAII class, `KxGridAfterScrollOff`, kept in an anonymous namespace in the exporter's source. It holds the data set in a `QPointer` and restores the handler in its destructor. The view has no `mouseReleaseEvent` override. So when a row drag-selection ends, `QTreeView` moves the current row one more time, and the data set's `AfterScroll` fires mid-gesture.

I want one scope guard that all three places share, so I will move that class into its own header under the grid folder. `selectAllRows`, `ExportData` and the view's new `mouseReleaseEvent` will all use it. In the view I only wrap the base call when `state()` is `DragSelectingState`, so ordinary clicks still raise the event. The data set might be null, or might go away during the release. Both the null check and the `QPointer` already cover that, which is one reason to reuse the class rather than repeat the manual exchange. Copying stays deleted.

The tests need to pin down the behaviour a user sees. For select all: turn on multi-select, count `AfterScroll` calls, and check that the layout menu shows the select-all entry. Then run the command and expect all 3 fixture rows selected, zero scrolls, and the handler still set afterwards. The drag-release path is probably hard to drive reliably with synthetic mouse events, so I don't rely on a test for it here.

While I'm in the layout commands, I'll cover the two that lack tests. For auto width: show the form, make NAME 20 wide and REMARK 300, and repaint the viewport so the drawn text widths get recorded. After `cmdAutoWidth`, NAME should equal the larger of the cell text and the "NAME" header width, plus 10, and REMARK should shrink below 300. `cmdFitToScreen` should then turn on `AutoWidth()` and give section 0 `Stretch` mode. For the picker: install a fake through `SetColumnPicker` and hide REMARK before the first `FORMACTIVED`, which takes the design snapshot. The picker should receive REMARK as hidden and an order starting with SERIAL. After `ForgetDesignHiddenColumns` it should receive an empty hidden list. A scope guard resets the picker afterwards.